Name lookups that ignore case read the whole folder every time a name does not exist as written. Unpacking a cabinet, or moving many files into one folder, therefore reads that folder once per new name, and large updates slow down badly. Lookups should stay correct when the folder is changed from outside, but should not cost a full reading for every name. Callers also need a few things they lack today. RenameReplacing should rename over an existing file. ReplaceFileContents should replace a file's contents in one step. CreateUniqueName should make fresh temporary names. FollowLinks should resolve symbolic links. OpenRegularFile should open only plain files, without blocking on pipes.

Today `FindIgnoringCase` opens the folder and walks every `readdir` entry for each call. It keeps the entry that matches ignoring ASCII case and, among several matches, the smallest by bytes. The header promises that nothing is cached. `OpenNative` with `O_CREAT` creates through `NativePath`, so every new file in a folder triggers another full scan of that folder. Filling a folder of n entries therefore costs on the order of n² entry reads. `CreateDir`, `RemoveDir` and `DeleteFile` are bare syscalls. `RenameFile` and `CopyFile` each carry their own variant of the no-replace rename logic.

I want to keep a few recently searched folders in memory, each indexed by the lower-cased name with every spelling kept under it. A held folder is trusted only while its `st_mtim` and `st_ctim` match a fresh `stat`. Folders are keyed by `st_dev` and `st_ino`, so different spellings of one path share an entry. A plain time-checked cache would not help on its own, because our own creations bump the folder's mtime and force a rescan every time, which puts me back where I started. So the functions in this file that add or remove entries should apply the change to the held folder and store the new `stat`.

That is only sound if nobody else changed the folder first. I therefore ask whether the folder is held and current before the syscall, and pass that answer along afterwards. If it was stale, I drop the entry rather than patching it. A small helper object taken before each change captures the answer. Its first check compares folder path strings under the lock, so folders that are not held cost no `stat`.

Timestamps can miss an outside change that lands in the same tick. So when `Find` gets a hit, it checks that the joined name still exists, and rescans the folder if it is gone. The choice among several spellings stays the smallest by bytes, so directory order still does not matter. I hold at most four folders: newest first, the oldest dropped. A mutex guards the cache, and the singleton is deliberately leaked so it outlives any static destruction.

`FolderOf` takes the text before the last slash, so `CreateDir` and `RemoveDir` must strip a trailing delimiter first, or the parent and the name come out wrong. I fold both renames into one helper that reports a removal and an addition. `CopyFile` uses it too, which means its no-replace path now gains the hard-link fallback. `RenameReplacing` exposes the replacing mode, and the updater's install step can call it.

`CreateUniqueName` goes through `CreateDir` or `OpenNative` with `O_EXCL`, so the cache hears about the new name. It draws random bits from `getrandom`, falls back to the clock, and gives up after 100 attempts. `ReplaceFileContents` follows links with `FollowLinks` so that a link is not replaced by a file. It writes a temporary file beside the target, copies the target's permission bits, fsyncs, and renames over the target. `OpenRegularFile` opens with `O_NONBLOCK`, so a pipe without a writer does not hang, and rejects anything that is not a regular file with `EINVAL`. The header comment has to drop its "nothing is cached" promise.

Tests should check several things. Many files created in one folder can all be found in other cases. A file created from outside after a scan is found once the folder's times change. A held name deleted from outside is not reported. Two spellings resolve to the smaller one. A case-changing rename is reflected at once. `CreateUniqueName` never touches an existing entry. `ReplaceFileContents` through a symlink leaves the link in place and keeps the target's mode. `OpenRegularFile` on a FIFO returns at once with `EINVAL`.